When a call comes in and goes unanswered while the main window is hidden, minimised or behind other windows, nothing tells the user afterwards. They only learn of it if they happen to open the history list. We want a desktop notification for a call missed while the window is out of the user's sight. Clicking that notification should bring the window forward and, when the user is signed in and on the main screen, open the history list, so the missed call can be returned quickly.

Today the MainWindow constructor wires up call-related actions, such as the hang-up action that reaches the popup's OnCallView, and media device change handlers. Nothing reacts to a missed call, and the window has no idea of whether the user can actually see it. Deciding when a call counts as "missed" belongs with the call model. The window only knows whether it is visible and how to navigate. So I keep that logic out of MainWindow and give it to a separate MissedCallNotifier. It takes m_calls, a DesktopNotifications instance, and a predicate for whether the window is in sight. Passing a lambda rather than the window itself keeps the notifier free of any MainWindow dependency and easy to test.

"In sight" is defined as isVisible(), not isMinimized(), and isActiveWindow(). A window that is shown but covered by another application counts as out of sight, which is the case where a notice helps. The click path goes through a historyWanted signal into showHistoryFromNotice(). That calls bringToFront() and switches to the history list only when m_mainFrame exists and m_screenName is kMainScreen. If the user is on the login screen or signed out, the window still comes forward but navigation is skipped, so nothing dereferences a missing frame.

The header needs forward declarations, the two new public methods, and the members m_notices and m_missedCalls. Both are parented to the window for cleanup. Tests should check that a missed call raises a notice only when the predicate is false, that the click emits historyWanted, and that showHistoryFromNotice leaves the screen alone when not signed in.